The GUI tests wait for events with short timeouts picked per call, such as three seconds in the container slot-limit test. On a loaded machine these waits can expire before the event comes, and the test fails even though the code is correct. The wait should rely on the harness's shared timeout so it does not flake.

In the container test, after the NAS page is shown, the wait for the frame to record its first ask is given std::chrono::seconds(3) as an explicit limit in harness::pumpUntil. That number is a guess about how long the poll takes to fire. When the machine is busy it can be missed, and then the ASSERT aborts the test before the truncation check on longAddress.left(39) runs. The other suites are dropping their own explicit limits in the same way, and the ATS pages are dropping their local pumpUntil, so the shared harness default is becoming the one policy. I'll drop the argument here as well.

A longer fixed number would only move the flake somewhere else. The condition, a non-empty asked() list, stays the same. The test should still fail when nothing is ever asked, and it should still check the address that is asked for. I should probably confirm that the harness default is long enough and that it is not zero.